The benchmark that times the simulation's reachable-area search under each kind of vector expansion (plain, SSSE3, AVX-512) carries its own full copy of the timing loop. It sets up the world, search and shadow context, then walks the map's troops, all of which the general reachable-area benchmark already does. The two can drift apart, so the per-expansion numbers may stop being comparable to the ordinary simulation numbers. I want one shared body for both, so the timings measure the same work. Kinds the processor lacks should still be skipped with a clear message.

Today `RouteArea` takes a state and a `RouteInstance`. It builds the `MapWorld`, checks `Ready`, builds a `RouteSearch`, and makes a `ShadowGameContext` when the instance is the simulation. `RouteAreaSimulationExpansion` repeats nearly all of that inline. On top it reads the kind from `state.range(1)`, bails out through `SkipWithError` when `RouteSearch::Supports` says no, and calls `SetExpansion` before the loop. The only real difference is those two expansion steps, so the duplicate body is what lets the measurements diverge.

I'll give `RouteArea` a third parameter, a `std::optional<RouteExpansion>` defaulting to empty, which means leave the search's own choice, the best the processor has. When a kind is given, the support check runs first, before the world is built, so an unsupported kind costs nothing and reports the same message as now. After the search is constructed I call `SetExpansion` with it. The expansion benchmark then shrinks to one call passing `RouteInstance::Simulation` and the cast range. I prefer an optional to a sentinel enum value like "auto", because `RouteExpansion` is probably shared with the search code and I don't want to widen it for a benchmark's sake. A default argument also keeps the existing `RouteArea` callers untouched. This needs `<optional>` included.

Callers are the edge case. A non-simulation instance with a kind isn't registered anywhere. If it were, it would just set the expansion on that search, which may or may not mean anything there. That's worth a look in `SetExpansion` but it's harmless here. The registrations stay as they are: `DenseRange(1, 4)` for the plain benchmarks and `ArgsProduct({{1, 2, 3, 4}, {0, 1, 2}})` for the expansion one. To check it, I'd run the expansion benchmark on a machine without AVX-512 and confirm kind 2 is skipped while 0 and 1 report items processed, as before.